For daily input, each value in the daily output is formatted from its double by the general number writer, even though the value is exactly what was just read from a decimal in the record. That general formatting is probably a large share of the cost of writing daily output. I want the daily line for such values built more cheaply from the digits that were read. The text must stay byte-for-byte identical under the existing output rule, including rounding, halfway cases, exponents and negative zero. Monthly sums and totals lines must be unchanged.

Today `RecordLoop::CloseDay` fills `line_values_` with each column's `day_sum`, or `kIncompleteMark` when the day is incomplete. It then calls `WriteRecordLine`, which formats every value with the general writer. When the data is daily, a day holds one record. Its sum is 0 plus that value, so it equals the double the fast reader parsed. That reader already knows the decimal scale behind each value through `fast_.divisors()`. From that scale the digits can be recovered directly, with no search for the shortest representation.

I will not add a "this is daily data" mode. I will record in `Run` whether the last record came through the fast path, in `last_record_fast_`. In `CloseDay` I compare each line value with `fast_.values()` bit for bit. Where they match, I pass the magnitude of the divisor as a power of ten in a new `line_powers_`; otherwise I pass 0 as the fallback. The divisors probably carry the sign, which is why I take `fabs`. This rule stays correct wherever it matches, even in hourly data when a sum happens to equal the last value read, because the scanned writer only needs the value and its true power of ten.

The edge cases need care. For a value of -0, 0 + -0 gives +0, so the bit comparison fails and the general writer handles it. Incomplete marks and values dropped by noneg also differ from what was read, apart from a coincidental equal read value. I still need to confirm that `CloseDay` runs after the day's last record and before the next read, so that the flag and `fast_.values()` still describe that record.

`WriteRecordLine` gains a powers pointer, and `CloseMonth` and `WriteTotalsLine` pass null. The writer now fills a presized scratch buffer in place. Tests should pin down a few things: the scanned writer against the reference rule on random decimals, with many on or near halfway points; a daily LF record with -0.0 that reaches the fast path; and random daily records checked against the exact scans.